The per-frame snapshot in the scene is named as if it recorded what the last step "showed". It actually holds the values the current tick's frame draws, captured before the step moves them on. That name misleads readers about timing. The snapshot and its comet counterpart should be named for what they hold, so the drawing code reads correctly.

Today step_scene copies background_scroll, camera_depth and tumble_angle into scene.shown, and sets scene.shown.title from title_alpha, before it advances the scene. The drawing code then reads scene.shown: draw_planet and draw_orbits here, draw_comet, draw_asteroid_belt, draw_background, draw_title and system_transform elsewhere. The struct FrameShown and its comment talk about "what the last step showed". The values are really what this tick's frame draws, taken as the step found them. The Comet fields shown, shown_x/y/z and shown_particles carry the same wrong idea. The fix is a rename only: the struct becomes FrameValues, the member becomes for_frame, and the comet's fields become in_frame, frame_x/y/z and frame_particles of type FrameParticle. The comments are rewritten to match.

In this file, the only edits are the two tumble_angle reads, which change from scene.shown to scene.for_frame. Behaviour must not change. The compiler will catch any missed use of the old member. I still need to check that the comet's drawing and stepping code uses the new field names. A test only needs to confirm that frames render exactly as before.